The viewer board keeps its own hand-written hash index from sender id to entry, and it is nearly a copy of the table that records which senders have already answered. Two copies of the same probing, growth and cheap-clear logic have to be kept correct separately. I want a single id table that can both record membership and map an id to a stored number, with the board and the answer tracking built on it. Behaviour must not change: every id is usable, including the extremes, and clearing and refilling a round allocates nothing.

Today `PlayerBoard` owns `index_`, a power-of-two vector of `uint32_t` that starts with 64 places. Each place holds a slot number plus one, and 0 marks a free place. `IndexPlace` hashes the id with the Fibonacci multiplier 0x9E3779B1 and probes linearly. To tell whether a place belongs to the id, it follows the stored number into `slots_` and compares `entry.senderId`. `GrowIndexFor` doubles the table once adding an entry would push it past half full, and then rehashes every slot. Each `Slot` carries `indexAt`, so that `Clear` can zero only the places in use and a small round after a large one stays cheap.

The set used for answered senders does the same job with the same techniques, so the probing, growth and clearing rules exist twice. I plan to turn that set into one table, `SenderIndex`, that stores an optional value next to each id. The board will then keep slot numbers in it, and the answer tracking will use it as before with a default value. I considered keeping the board's slot-plus-one encoding and reaching into `slots_` on every probe, but that ties the table to the board's storage and it can't serve as a plain set. A standard unordered map is also ruled out, because it allocates a node per entry and would break the refill-without-allocation guarantee that `ARefilledBoardAllocatesNothing` checks.

In the new table each place holds the sender id beside its value, and a free place is marked by the value `kAbsent`, not by the id. That keeps ids 0 and 0xFFFFFFFF usable as ordinary keys. The board's `kNone` becomes `SenderIndex::kAbsent`, so `Find` can return a slot number or `kNone` directly. A slot number would only collide with the sentinel after 0xFFFFFFFF entries, which is not a realistic size. Probes now compare the id stored in the table and no longer touch `slots_`. The header's remark that the memory touched out of order is one slot of the index per viewer still holds, but I should reread it.

Cheap clearing moves into the table. It records the place of every insertion in a `used_` list. `Clear` resets only those places and empties the list while both vectors keep their capacity. `Grow` rehashes from `used_` and rewrites each recorded place, so `Slot::indexAt` goes away. `Insert` returns false when the id is already present. The board calls it only after `Find` has missed, so `NewSlot` can ignore that result. The half-full growth check runs before the place is written, so the place is recomputed after a grow, as the board did before.

Other changes follow. `PlayerBoard` loses its constructor, `IndexPlace`, `GrowIndexFor`, `indexMask_` and the place argument to `NewSlot`. `AddPoints` finds or creates the slot through the table. Every holder of the old set type, including the ask game and the video effect, switches to the new type and header. Whether the old set's files are deleted, and whether anything else still includes them, needs a look.

The existing set test should keep its checks for the extremes, duplicates, growth past fifty thousand ids, clearing and allocation-free refill, renamed for the new type. It should also pin down the value side. An id inserted as a set member reads back as 0 from `Find`. A value stored beside an id reads back exactly. An id that was never inserted reads back as `kAbsent`. The board tests stay as they are and should pass unchanged.